Our test suites each carry their own small helper for turning a JSON text fixture into a QJsonObject, and they behave differently. Most silently return an empty object when the fixture is malformed or not an object, so a typo in a fixture can make a test pass or fail for the wrong reason. The meeting-history test also compares each GraphQL request to a full, character-exact copy of the query text, so any harmless reformatting of a query breaks it. I want fixtures that fail loudly when malformed, and request checks that focus on which operation was sent and with what variables.

Right now the meeting-session history service test, the history model test and the accounts decoding test each define a local `parse`. In the service and accounts tests it is just `QJsonDocument::fromJson(json).object()`. A fixture with a stray quote, or one that is an array, turns into `{}` without any complaint. Only the model test has a guarded version that calls `qFatal` when the document is not an object. Three copies, two of them silent, is the actual problem. In the accounts decode tests a broken fixture that becomes `{}` could make `AuthenticatedUser::fromJson` throw a decode failure. The test would then pass while checking nothing it meant to check.

I plan to move the strict behaviour into one shared helper under support, `JsonLiteral.h`, which exposes `jsonObject`. Each test then includes it and drops its local `parse`. The single-quote `j` helper stays local, because it only rewrites quotes and is harmless. I prefer this over patching the two lax copies to match the model test. A shared helper stops the copies drifting apart again, and the helper can be written once to refuse anything that does not parse to an object. Every call site already expects a QJsonObject, so the substitution is mechanical. That covers the recovery variables, the start/update/list/detail/delete variables, the workspace-resolution `all` object, the model's list and detail fixtures, and the accounts profile fixtures. In `operationDataDecoding` the result is assigned to a QJsonValue. That works the same as before, because the old `parse` there also demanded an object.

The second problem is in `everyDocumentIsSentExactlyWithItsVariables`. It compares `calls.at(i).query` with `FakeHistoryBackend::expectedDocument(...)`, which is a verbatim copy of each query string, whitespace and field lists included. Every cosmetic edit to a query in the service has to be repeated in the fake, and a mismatch reports as one huge string diff. The fake is being reworked to know each operation by name, with its kind and declared variable types. So the test should ask the fake for `operationName(query)` and compare that with "StartMeetingSession", "UpdateMeetingSession" and the other names in `rest`. The variable comparisons stay exactly as they are, including the stale-revision retry check at index 3. The test still pins down the order of operations and their exact variables, which is what the service logic decides. The fake can probably reject undeclared or mistyped variables itself, but I should confirm how strictly it checks before relying on that.

There are a few edge cases. `expected` uses `i < 2` to choose between start and update names. That becomes a `QString::fromLatin1` of the same literals, so the selection logic does not change. The `rest` names are already QStrings, so wrapping them in `QString(...)` does not change QCOMPARE's type matching. Fixtures built with `.replace("ID", id.toUtf8())` or `.replace("REV", ...)` are still valid JSON after substitution, so the strict helper should accept them. If a replacement ever produced invalid JSON, the test would now stop loudly instead of comparing against `{}`.

Other test files probably have their own `parse` copies too, and I should search for them and switch them over in the same pass. The test build also needs the new support header to be visible, and I need to check the support target's include paths.

To verify, every existing fixture must still parse under the strict helper, and the suites must keep passing unchanged. The history test should fail with a readable operation-name mismatch if the service sends operations in a different order. It should not fail when a query's text is only reformatted.